Every end-to-end test of the game starts the same way. It waits for the window, then waits until the title screen shows the cursor at its starting point. Each test file writes this out again, in slightly different forms. The options and score-file byte layouts are also rebuilt by hand in several places. When a test fails at startup, the message rarely says that the title screen never appeared. I want one shared way to reach the title screen, with a clear failure message, used across the menu tests and the other game tests.

Right now each Menu test asserts `game.WaitForWindow()` and then calls `game.WaitFor` with a lambda that checks `Shows(window, pictures.cursor, 512, 281)`. The first test keeps the returned picture and checks it in detail. The others throw it away. Nothing checks that the frame `WaitFor` returned actually matched, so a timeout only shows up later as confusing mismatches. The exit tests have their own `StartAtTitle` that does check the result, and the whole-game test repeats the wait inline.

I'm putting one helper in the harness for all of them. It waits for the window, loads `cur.png` itself, waits for the cursor at 512, 281, and asserts that the frame shows it, adding stderr to the message. It takes an optional output picture, so the first Menu test can still check the buttons on that same frame. Because it uses ASSERT inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would let the test carry on into `MoveTo` and the later checks. That wrapper is the one thing every call site has to get right. The Menu tests still need `pictures.cursor` for the later checks at other positions, so `Pictures` stays.

The tests should still pin down the same things. The first frame has zero mismatches at the cursor's starting point, and the hover and screen changes follow from there. Byte layouts move into shared `OptionsBytes` and `ScoreRecord` helpers, and the files that use them need checking.